The server pane's commands for one entry are still unfinished. Open, open with, download as, rename, delete and new folder are disabled or do nothing, so users cannot work on server files the way they can on local ones. These commands need to work. A downloaded file should open in the desktop's default program, or in a program the user picks. After a download-as, the local pane should list its target folder.

Right now MainWindow::createActions builds RemoteActions from an inline RemoteEnvironment. That environment holds the settings, the local folder path, a way to show a local folder, and the history appender. It gives the remote commands no way to reach the local pane in any other way, and no way to start a program for a file. The new remote commands need three more hooks. Download-as needs the local pane to relist the target folder in code order, upper case before lower case. Open needs the desktop's default application. Open with needs a chooser.

I'll keep these hooks as optional std::function members on RemoteEnvironment, with empty defaults, so existing callers such as the test fixture still compile and the commands simply skip the step when a hook is empty. In MainWindow I will name the environment so I can fill the hooks in. I'll route them to m_local->viewFolder with CompareMode::Code and AttributeOrder::Local, to ShellServices::openWithDefault, and to ShellServices::chooseAndOpen. That way remote files open the same way local ones do. Tests should check that every command now reports the missing connection, and that a two-row selection is refused with the right message key before any job starts.